Retraining an encrypted index reads every stored item back and then writes the same ids again. Today the item keys for those ids are derived twice: once while reading and again while re-ingesting. That is wasted work on large indexes. The rewrite should reuse the keys from the read instead of hashing every id a second time.

Right now RetrieveAllEmbeddings computes ItemKeys(batch.ids) into a local, uses it to fetch rows and metadata, and then drops it. TrainLocked moves ids, metadata and vectors out of that scratch batch. It calls IngestTrained with reingest set, and that reaches Client::ReingestItems, which hashes the same ids again. The ids do not change in between, so the second hash is redundant. The fix is to keep the keys on the batch (item_keys, cleared at the start of each read), move them along in StoredItems, and pass them into IngestTrained by rvalue. IngestTrained then sets them on the new batch. Defaulting that parameter to empty leaves the other callers unchanged.

ReingestItems should trust the carried keys only when there is exactly one per id and the ids are not empty. Otherwise it hashes as before. A test should retrain a populated index and check that the postings and rows match the ones produced with freshly hashed keys.